The frame's placement rules live inside the Windows window code, where nothing tests them: the nearly maximized size on a first run, whether the frame reopens maximized, and how the placement at exit is turned into a kept one. These rules should be plain, checkable logic, so that a frame minimized from maximized still comes back maximized and the first frame never spills past the work area.

Today KeepPlacement in the frame code reads GetWindowPlacement. It shifts rcNormalPosition by the workspace origin, because Windows gives that rectangle from the primary work area's corner. It counts the frame as maximized when showCmd is SW_SHOWMAXIMIZED, or when it is SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set. CreateFrameWindow works out the first-run rectangle and the maximized decision inline. All of this needs a real window, so none of it can be tested. I'll move the decisions into the placement module as plain functions on ScreenRect and plain flags. The frame then only gathers the Windows values: a struct carrying the normal rectangle, the origin and three booleans, passed to a function that keeps it.

The first-run rectangle is the smaller of the maximized size less 12 and the work area less 4, offset 2 from the work area's corner. The "open maximized" answer needs three things: the frame was maximized at exit, KeptWindowRect accepts the kept rectangle (so a too-narrow one does not count), and the start asked for a plain show. That last flag probably comes from the show command the program was started with, which needs a look in CreateFrameWindow. The tests should pin down the two ways the size is limited and a work area offset by task bars. They should cover every exit state, including a restores-maximized flag left over on a frame that is normal again, which must not be kept as maximized.